Today the publisher can only publish in one step. `yayinla` needs the private key on the same machine as the game build, because it checks, writes the objects and signs the list together. We want to keep the key on a separate offline machine. That means preparing the list on the build machine, signing it offline after seeing what is being signed, and then putting it live from the build machine.

Two more things are missing:
- Old objects pile up in the target with no way to clear them.
- `dogrula` can only check a local folder. It cannot check what the server actually serves over HTTP(S), and that is what players' launchers see.

Right now `commandPublish` requires `--oyun`, `--hedef` and `--ozel-anahtar`. It reads the signing key with `readSigningKeyFile` and passes it to `publishGame`, which checks, writes objects and signs in one pass. `commandVerify` accepts only `--hedef` as its target and walks a local tree. Nothing lets the key live elsewhere, nothing removes objects that no list names any more, and nothing looks at the tree the way a launcher reaches it over the network.

I could write a separate prepare command, but that would duplicate every check `yayinla` runs. Instead I give `commandPublish` a `prepareOnly` parameter and set `PublishOptions::prepareOnly`, and route `hazirla` to it. In prepare mode `--ozel-anahtar` and `--gelistirme` are not accepted options at all, so passing them is a usage error rather than being silently ignored. The key is read only when not preparing. On the publish side, `checkKeys` skips the development-key refusal and the launcher-trust check when preparing. It still reads the launcher's key set and hands it back, so those keys can be written into the prepared list as `#anahtar` lines. Launchers read those lines as comments, and the signer can show them. The summary line changes wording, and a follow-up line prints `r.preparedList` and the exact `imzala` and `yerlestir` commands to run next.

`imzala` reads the list with a size cap of 33554431 bytes and parses it with `readPreparedList`. Before signing it prints:
- the version, file count and bytes;
- the launcher's keys with SHA-256 fingerprints;
- the signing key itself.

`signingRefusal` decides whether the key may sign, taking the `--gelistirme` flag into account. Then the operator must answer. `operatorConfirms` reads stdin byte by byte up to a newline, caps the answer at 16 characters, drops `\r` and lowercases it. Only "e", "evet", "y" or "yes" count, so end of input means no. `--evet` skips the prompt. Without `--imza`, the signature goes beside the list as `kSignatureFileName`. If the list path has no slash, that is a bare file name in the current directory.

`yerlestir` builds `PlaceOptions`. It uses `--acik-anahtar`, falling back to `ownKeySet()`, as the keys for a tree without a launcher. It reports `r.signedWith` on success.

`temizle` needs both `--hedef` and `--sakla`. `--sakla` must be 1 to 6 digits and at least 1. Checking this before `std::stoi` keeps stoi from throwing and rejects 0. `--deneme` changes the verb to "would delete" and prefixes the summary.

For `dogrula`, exactly one of `--hedef` or `--adres` must be given. `--tam` is only valid with `--adres`, since a local check always hashes every object. The HTTP path goes through `verifyServedTree`. The report gains a `warnings` list printed as UYARI lines, for caching headers and missing range support. The shared news and launcher-key checks are factored into `checkNewsDocument` and `checkLauncherKeys` so the served check can reuse them. The target lock becomes a public `lockPublishTarget`, because placement and pruning must also exclude a concurrent writer. I still need to confirm that `placeSignedList` and `pruneObjects` actually take it.

Tests should pin down:
- `hazirla` succeeds without a key and rejects `--ozel-anahtar`;
- `imzala` refuses a key the launcher lacks, treats empty input as no, and writes the default signature path;
- `yerlestir` falls back to the compiled-in keys;
- `temizle` rejects 0, 7 digits and non-digits, and a dry run deletes nothing;
- `dogrula` errors on both or neither target, and on `--tam` without `--adres`.

The help text needs the new commands in both languages.